Each runtime module keeps its own ad-hoc global function pointer for callbacks that the tools plug in. In tracing this is `trace::hook`, elsewhere the tui print hooks. Tracing should deliver events through the shared socket mechanism, so that all pluggable callbacks live in one place and can be reset together, for example between tests.

Right now `deliver` checks the event against `mask` and also checks that the global `hook` is non-null, then calls `hook` with the event, code, offset, value, and ref. Ref is passed only for events in `EVENTS_WITH_REF`. Tests assign `eval::trace::hook = record` and null it out on teardown. Other modules are moving their callbacks into `runtime/core/sockets.h`, such as `sockets::before_print` and `after_print`. So I'll drop the `Hook` type and the `hook` global from trace and call `sockets::trace_event` directly.

The null check goes away. That means the sockets module probably has to give `trace_event` a harmless default and restore it in `sockets::reset()`; I still need to confirm that. The `mask` gate and the `installed`/`tracing` flags are unchanged. The header comment has to point at the socket, and the evaluator test should install `record` through `sockets::trace_event` and call `sockets::reset()` in teardown. A test should pin down two things: events still reach the installed socket with ref only for the ref-bearing events, and masked-out events are not delivered.